The startup program test has its own private steps for copying the built game and its data folder into a scratch place, adjusting the data, and launching that copy. A new game-pad program test needs exactly the same private copy of the game. One shared way to get a copy of the game with its own, changeable data folder should serve both tests, instead of duplicating the steps.

Right now StartupProgramTest::Start finds the built "vortan" binary and copies it into its own ScratchDir programDir. It copies the data folder beside the binary, lets adjustData change that data, and then launches the copy. The pad test needs the same arrangement, and the pad test also sets its own environment and a longer timeout. So the copying belongs in the shared GameProgramTest fixture, as a helper that returns the copy's path, with programDir moved there beside the work dir. Start then reduces to launching whatever that helper returns. The member in this class has to go, or it would shadow the base one.

The base helper uses EXPECT_EQ rather than ASSERT_EQ because it returns a string, and an ASSERT can't be used in a function that returns a value. A failed cp therefore doesn't stop Start at that point. The launch or the window wait should then fail and show it. Launch is also changed so that it keeps a caller's larger timeout and no longer overwrites it with 180 seconds.

The startup tests should pass unchanged, including the ones that change the data through adjustData.